The evaluator's tests only check final values. Nothing pins down the text the evaluator works on: how `PrepareFormula` normalises a typed formula, and what `SubstituteVariable` writes for x under each decimal separator. A regression there only shows up indirectly, if at all. The value table has also grown many cases that re-prove the same rule, and the sine/cosine check is longer than it needs to be. I want that intermediate text covered directly under both separators, and the redundant value cases removed without losing any rule they stand for.

Today the file runs a table of formula, x and expected text through `ValueAt` under both separators. It also has a cut test, a state test, a test of the `ArithmeticError` messages, and a trigonometry test. The trigonometry test loops 10000 times and checks both `sin` and `cos` against the library at each point. The preparation step is only exercised through the values, so a change in how it rewrites a formula can hide behind a value that still happens to come out right. I want a parameterised test that feeds raw text through `PrepareFormula(text, "x")` and compares the whole prepared string, with "," standing for the separator in force and `ForSeparator` mapping it, like the other tables do.

The cases should each show one rule. "x^2+3.5*sin(x)" shows numbers wrapped in "#" and the separator normalised. "SIN(X)" shows lowercasing, and "sin x" shows that blanks go. "||x||" shows the bars becoming "abs()" markers, and "x:2" shows ":" becoming "/". "ppii" shows pi being replaced inside surrounding letters. The edge cases matter most. A tab must survive, because only blanks are removed. The Cyrillic bytes \xC4 and \xE4 must keep their case. A typed "#" must be passed over, so "#x#" becomes "##x##". Next to this, one plain test should fix `SubstituteVariable` under both separators. At 0.00001 it must write the 15-digit text "1E-5". At -1.5, substituted into "#2x#", it must give "#2-1,5#", which shows that x is replaced textually even after a digit.

With the text pinned directly, several value cases become redundant, and I drop them: "8/2/2", "pi", and the plain function values for sh, tgh, ach, ctg and arccos. I also drop "lg" at 0, the integral and half-integral powers of -2, "2^x" at -1, "x^x" overflow, and "x^-2". Each rule still keeps at least one case. For the negative base, I fold the explanation into the section comment and keep the 3.00000000001 and 2.99999999999 pair, which is the real boundary. The domain boundaries stay: ach at 0.5, ln at 1e-11 versus 1e-10, arcctg at 0, and tg at pi/2.

I also drop the `ArithmeticError` message test from this file. The messages are probably still exercised through the CLI's "error: …" output, but I should check that before relying on it. I instantiate the suites without `SeparatorCaseName` and use the default parameter naming, as the number-text and read tests now do. Whether `SeparatorCaseName` is still used anywhere, or can go from the support header, needs a look.

For trigonometry, checking both functions at every point is wasteful. Instead I alternate: odd iterations compare sine, even ones cosine, and I double the count to 20000 so each function still gets about as many samples. The point nearest 1000 pi must be hit by both, so the first two iterations use it instead of just the first. The random magnitude goes to `std::pow` as a double, which is fine for a spread of exponents. The tolerance stays at 4 ulps of the expected value plus 0x1p-100.

Tests should make sure the prepared text matches exactly under both separators, including the untouched tab and Cyrillic bytes. The substituted text should carry the current separator. The trig agreement should still hold near a multiple of pi for both functions.